File descriptors in the upload path and other places are opened and closed by hand with raw ints. Each early return or new branch risks leaking a descriptor or closing it twice. Descriptor ownership should follow scope so that cleanup happens on every exit path, matching the rest of the platform code.

In SendFile the local file is opened with open into a plain int. It is checked against a negative value and closed explicitly with close after the send loop. The error branch returns before anything has been opened, so that path is fine today. But any return added between the open and the close would leak the descriptor. The same hand-managed pattern appears in the download path, the file replacement code, the regular-file reader with its private FdCloser, the PNG check, and the app-signal eventfd. I want one owning wrapper, UniqueFd in platform/UniqueFd.h, used everywhere instead of a local helper struct in each file.

Here I wrap the open result, test Valid(), pass Get() to FileSource, and call Reset() where close used to be. That keeps the descriptor's lifetime identical: it is still released before the data socket is finished, not at scope end, because Reset() runs at the same point. The close result was ignored here and Reset() ignores it too. Download code, where a failed close matters, uses Close() and checks its return. A test should confirm that an unopenable local file still reports TRANSFER_NOT_STARTED, and that a successful upload leaves no descriptor open.